The main window of the phone file browser only reacts to its buttons and menus. Files dragged from Explorer onto the file list or the folder tree are ignored. The list has no keyboard shortcuts for delete, refresh or select all. The log pane has no way to save its text. Its edit control also silently drops text past its default limit, so a long session's log loses its end. Users want to drop files onto a folder to upload them. They want the usual list keys, and a context menu and Ctrl+S on the log that save all of it. None of this may start while another transfer or dialog is already running.

Today the window header wires its file and seem commands through a `FileCommandHandler` pointer set with `setFileCommands`. The dialog procedure handles `WM_COMMAND`, `WM_NOTIFY` and the app messages, and nothing else reaches it from the controls. The list and tree are plain dialog children. Dropped files and key presses go to them, not to the window. So I need to subclass them with `SetWindowSubclass` and forward `WM_DROPFILES`, along with the `HWND` it landed on, to the dialog, where `onDropFiles` can decide the target folder. For the tree that means `treeNodeAt(point)`, because the drop point is in the control's client coordinates.

The command interface grows two entry points: upload of a dropped path list to a `TreeNode`, and saving the log text. So I'm renaming it to `FileCommands` and updating this header's include, setter and member to match. Test doubles such as `NestedConnection` must implement the new methods. The log pane needs its own popup, so I load a second menu resource in the constructor. I hold it in a `unique_ptr` with a `DestroyMenu` deleter over `std::remove_pointer_t<HMENU>`, which means it gets released without touching the destructor. That also pulls in `<memory>` and `<type_traits>`.

For the log, the subclass intercepts `WM_CONTEXTMENU` so the edit control's built-in menu doesn't show. It also turns Ctrl+S on `WM_KEYDOWN` into the save command. The matching `WM_CHAR` for control-S has to be swallowed or the edit control beeps. I also lift the edit control's text limit with `EM_SETLIMITTEXT` 0, because otherwise a saved log would be truncated. `onContextMenu` handles the -1 keyboard position as well as a real screen point.

Re-entry is the subtle part. A drop or a key can arrive while a transfer or a modal file dialog is pumping messages. So I add `busy()` over the existing operation depth and refuse commands while it's nonzero. The auto-update checkbox is the exception: it toggles itself and its stored setting has to follow. Drops and list keys should go through the same gate and the same no-phone refusal as the buttons. `progress()` is exposed so the command object can drive the same progress bar for dropped uploads.

Tests should pin down several cases. Without a phone, Del, F5, Ctrl+A, Enter, double-click and drops must all be refused exactly as the buttons are. A drop must reach `uploadDroppedFiles` with the right node. Ctrl+S and the log menu must produce a save holding the full text. And nothing should start when an operation is already in progress, which a port wrapper can check by injecting messages between requests.